When a file dialog is opened a second time, it shows the folder as it was when the dialog first read it. A file written since then shows its old size, and new files may be missing. Every opening should show the folder as it is now. The user's folder, name, filters, history and view should still carry over between openings.

Today the header declares one seam, ExecFileDialog. It takes a QFileDialog and shows it modally, giving back true and the chosen files when accepted. Callers probably keep one dialog and show it each time. A QFileDialog reads a folder through its model once and keeps that listing, so showing the same dialog again shows stale entries, such as an old size for a file just written. Forcing the kept dialog's model to refresh would depend on model internals. A cleaner fix is to build a new dialog for each showing and copy the kept dialog's settings into it: folder, file name, filters, history and view. When the user accepts, what they chose is copied back into the kept dialog. I am adding this as ShowFileDialog, which is what ExecFileDialog does outside tests, so tests can still replace the seam.

There is one edge case. The file-name field's completer can leave popups open. These must close along with the dialog, or they linger after it goes away. Tests should check three things. A file written after the first showing appears with its current size on the next showing. Settings carry over between showings. No completion popup survives the dialog closing.